The shared colour and font helpers used by the settings windows have English names such as setBackground, setTextColour, setPointSize, setFieldBackground, splitterHandles, hueSchema and normalSchema. The rest of the subsystem is written in German: Farbschema, Einstellungen, Kochmodusfenster, anwenden, einstellungenAnwenden. Reading a call site means switching languages mid-line, and that slows people down. The helpers and both scheme constructors should get German names in line with their neighbours, with no change in behaviour. Every window should look exactly as before. An unused RGB-to-colour helper should go as well.

In Hauptfenster, applySchema paints the panels, the status bar and label8 through setBackground, and colours the handles of Splitter1 and Splitter2 through splitterHandles. It gives the list and field widgets their base colour through setFieldBackground and sets the text colour on fields and labels through setTextColour. applySchriftgroesse uses setPointSize for labels, for rezeptname (size plus 4) and for RichEdit1. einstellungenAnwenden picks normalSchema() when st.NormaleFarbe is set and hueSchema(st.Farbton) otherwise. All of this works. The trouble is only that these English helper names sit among German identifiers in the same subsystem.

I will rename the helpers in the shared Farbschema header and its source. setBackground becomes setzeHintergrund, setTextColour becomes setzeTextfarbe, setPointSize becomes setzeSchriftgroesse, setFieldBackground becomes setzeFeldhintergrund, splitterHandles becomes faerbeTeiler, hueSchema becomes farbtonSchema and normalSchema becomes normalesSchema. The private helpers in the anonymous namespace follow suit: fromRgb becomes alsFarbe and setRole becomes setzeRolle. toColor has no caller that I know of, so I plan to delete it rather than rename it, but I will search the project to confirm first. I choose straight renames over wrappers or aliases for the old names. Keeping both sets would leave the mixed vocabulary in place, and the compiler will point to every call site I miss.

The bodies stay as they are, so the null checks in setzeHintergrund, setzeTextfarbe and setzeSchriftgroesse keep working. setzeFeldhintergrund still sets the viewport's Base when the widget is a QAbstractScrollArea. faerbeTeiler still starts at handle index 1. The renamed farbtonSchema calls panelfarbe, feldfarbe and textfarbe in lower case. Those functions are declared elsewhere, so that rename has to land together with this one.

The other users must move in the same step. Kochmodusfenster initialises m_farben from normalesSchema() and calls the setter helpers in anwenden. It also calls Einstellungen::writeKochmodusGroesse, which is being renamed to schreibeKochmodusGroesse, so the Einstellungen API needs the matching change. Einstellungsfenster is being reworked in the same spirit: HueBar becomes Farbtonbalken, the numbered controls get descriptive members, and its heading helper now takes a geometry and no longer sets an object name. Anything that looked up Label2, Label3, Image1 or TrackBar1 by object name, such as tests or style sheets, still needs a look.

Since behaviour must not change, the useful tests check outcomes rather than names. After einstellungenAnwenden with NormaleFarbe set, the panels' Window colour should equal the application palette's Button colour. With a hue selected, the panels should carry the panel shade of that hue. Labels should get the expected point size and rezeptname should be four points larger. The splitter handles should be painted with the panel colour.